The JSON records a dump writes carry a time "t" but do not say where it came from: a capture's own byte times, the arrival of a serial read, or a time worked back along the wire. That means a later reading of the file cannot tell live reads apart or find reads that a USB adapter's latency timer bunches together. The wanted outcome is for each timed record to name its time's source.

RecordWriter::write takes a frame, its time t (NaN where the source has none), the offset and the raw bytes. For a JSON line it writes "t" as a number or null, then "offset", "family" and so on. Nothing in the line says how t was obtained. Session::frameTime already knows the answer: a capture with captured times, the read mark's own time, or that mark less the bytes after the frame at the line's bits per byte. The reader of JSON lines needs this to rebuild reads and report bunching, as the live session does.

I'll add an optional const char* timeFrom parameter, nullptr by default so other callers keep their records unchanged. It is written as "t_from" right after "t", and only when t is not NaN and timeFrom is set, so a null t never carries a source. The CSV path should stay as it is, which is probably easiest to check against the header code. Plain strings ("read", "wire", "capture") are enough, and an enum seems unnecessary. A test should pin down that a capture's JSON export places "t_from":"capture" between "t" and "offset".